The mouse-click tests spend more lines than they need. The small rectangle struct and the four field-by-field assignments in the placement helper are boilerplate. Comments are wrapped near 80 columns even though code lines in the same tests run well past that. I want the rectangle handling made compact and the comments re-flowed to the wider width the code already uses. Test behaviour should stay exactly the same.

Today `Rect` is a four-float struct with left, top, width and height. `Place` copies each field into `control.Left`, `Top`, `Width` and `Height` one at a time, then sets `Visible` through `ToBool16`. The struct exists only to carry four numbers in that fixed order. So I can make `Rect` an alias for a four-float `std::tuple`, with a trailing comment giving the field order, and let `Place` assign all four at once through `std::tie`. That needs `<tuple>` included. The constants `kStart`, `kOverLabel`, `kSlid` and `kLabel`, and the inline `Rect{500, 0, 80, 49}` in `kClickCases`, use brace initialisation, which works for the tuple as well. A tuple is a literal type, so the constants stay `constexpr`.

I still need to check any other place that reads `Rect` fields by name, such as `.left`. That code would break and would need `std::get` or structured bindings instead. I can't confirm from here what the `Left`/`Top`/`Width`/`Height` members are. If they are not plain assignable lvalues, `std::tie` won't bind to them, so that needs a look too. The comments above the constants and above `ClickAnElementPressedAndReleasedOnIt` get re-wrapped to the wider width, and I'm doing the same in the held-controls tests in another file. No new test is needed. The existing click cases passing unchanged is what shows that placement still sets the same geometry.